The folder chooser, opened when the user picks where the data files are, is only partly Chinese. Its buttons are Chinese, but in the detail view the type and modified-date columns can still come out in the desktop's language, with English words or AM/PM. It also lets the user rename or delete folders, or create new ones, from a dialog whose only job is to pick a folder. The dialog should read in Chinese all the way to the dates, including 上午/下午, and should change nothing on disk.

Today QtDialogs::chooseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. The comment there assumes that Qt's own dialog is Chinese whatever the desktop's language. That holds for the buttons, which an existing test already checks. It probably does not hold for the file model's type column or for the dates, which depend on the locale. The dialog is also not read-only, so the new-folder button and the rename, delete and new-folder context actions are there. Nothing pins any of this down, because the static call builds the dialog and runs it modally where no test can reach it.

So I want a factory, makeFolderDialog(owner, title), in a new gui/dialog_boxes header. It returns a configured unique_ptr<QFileDialog> that chooseFolder then executes. A test and the screenshot tool can build the same dialog without exec. I'll do the same with makeMessageBox for QtDialogs::message, so that a font test can inspect the message box too. Making the dialog read-only and giving it the right locale belong inside the factory. The exact Qt options still need checking against what the detail view really shows.

The test creates a "disc" folder in a temp directory, switches the dialog to Detail view and shows it. The file list is read asynchronously, so it polls the tree view's model in 20 ms waits, up to 100 times, until "disc" appears. It then asserts that column 2 reads 資料夾 and that column 3 contains 午 with no Latin letters. setData on the item must fail, and newFolderButton must be hidden. No visible action may have text matching 命名, 刪除 or 新增. Finally, the folder must still exist afterwards.